The module exposes two ways to get the distance range over all pairs of a point set. One is `variogram_range`, which takes coords and a geographic flag and returns (dmin, dmax, pairs). The other is `point_range`. Keeping both means two names to document and keep in step, and users are left unsure which one to call. The variogram bindings should drop `variogram_range`. Callers should use `point_range` for the range over all pairs, and the other variogram functions should stay as they are.

Right now `variogram_range_of` reads a geographic flag and builds a `PointBlock` from "coords". It then calls `distance_range` on the points with the GIL released and returns a tuple: min and max converted with `to_float`, and the pair count as a Python int. It is registered as `kVariogramRange` and bound in a loop in `add_variogram_functions`, next to spatial_order, variogram_classes, pair_range and filtered_classes. The task says `point_range` also gives the range over all pairs, so this binding is a duplicate. I will treat `point_range` as the one callers should use. I have not checked its exact signature or return shape here, so I still need to confirm that it takes the same inputs and gives the same (dmin, dmax, pairs) result.

The fix is to delete the wrapper and its spec, and take `&kVariogramRange` out of the registration list. I will not keep a thin alias that forwards to the other function, because that would leave the duplicate name in place. Both file header comments need updating. The top comment in this file should say the range comes from point_range. The comment in the header should stop listing variogram_range among the bindings. After removing the wrapper, `distance_range`, `DistanceRange` and `ReleasedGil` may have no users left in this file. Their includes or usings should be checked, but `ReleasedGil` is probably still used by the other passes.

Any Python code, docs or tests that call `variogram_range` will break, so I need to search for them and move them to `point_range`. A test should check that `variogram_range` is no longer in the module globals. It should also check that `point_range` gives the dmin, dmax and pair count that callers relied on, for both planar and geographic coordinates.